The beta sphere's integrals are not accurate enough. A hydrogen's beta sphere holds about a tenth of an electron. Its theta-level integrals of about 0.02 are held only to the absolute tolerance of depth 1 (1e-5 at the default options), and that leaves the sphere's population 1.6e-4 high. For benzene's hydrogen the error is 2e-5 in the population and 4e-5 in the Laplacian. This error goes straight into atomic populations and Laplacian sums. I want the sphere's phi and theta integrations held tighter, at a modest cost in evaluations, without changing how the radial basin is integrated.

Today the theta level in SphereThetaRhs always passes Rel(1) and Abs(1) to level->Run, whatever the caller is. The phi level reads m_nPhiDepth, which defaults to 0, and the header comment says the beta sphere keeps depth 0 because its integrand is smooth. So IntegrateBetaSphere runs RunPieces with phi at depth 0 and theta at depth 1. Depth 1's absolute tolerance is too loose for a sphere that carries a tenth of an electron. The smooth integrand does not save it: the tolerance is simply too coarse relative to the quantity.

I'll make the theta depth a member, m_nThetaDepth, defaulting to 1 so the radial basin's theta level is unchanged. I'll also give the sphere its own constants, kSpherePhiDepth = 1 and kSphereThetaDepth = 2, one step tighter than the sphere's place in the nesting. IntegrateBetaSphere sets both members before RunPieces and restores them to 0 and 1 afterwards. It must restore them whether RunPieces succeeds or fails, so I capture the result in a local bool first. That avoids leaking the tight depths into a later radial integration on the same job. The alternative of tightening the global options would cost the whole basin. Since the sphere is only a twentieth of a carbon's job, 1.5 times the evaluations there is cheap.

The copy constructor that builds per-evaluator jobs copies m_nPhiDepth, and it must now copy m_nThetaDepth too. Otherwise worker jobs would fall back to the default. Probably the jobs are cloned before IntegrateBetaSphere sets the depths, but copying keeps them consistent either way. I also need to check that nothing inside RunPieces can throw past the reset. A test should compare a hydrogen's beta-sphere population against a run at a hundredth of the accuracy options and expect agreement within about 2.5e-6. It should also check that radial-basin results are unchanged.